Clicking the time ruler beside the playhead handle does nothing until the mouse moves, so you cannot jump the playhead to a point with a single click. A press away from the handle should move the playhead there at once, and a drag continuing from that press should carry it onward. A press on the handle itself should still just pick it up.

Today timeLineView_timeShaftViewStartDraged ignores both the ruler and the handle arguments. It only sets m_timeLineDarg, clears m_timeLineMoved, stores the screen point and records the time shaft's originX as the drag origin. A press anywhere on the ruler therefore behaves like grabbing the handle, and nothing visible happens until a move. The signal already passes the handle pointer, which is probably null when the press missed the handle, so I can tell the two cases apart without new plumbing. When the handle is null and a ruler is present, I map the global point into ruler coordinates and call placePlayheadFromRuler. I pass the x minus half of timeShaftView's barWidth so the bar ends up centred under the cursor rather than with its left edge there.

Order matters. I read m_rulerStartOriginX after placing the playhead, so later move deltas start from the new position and do not jump back. A test should check three things. A click beside the handle moves the playhead and centres it on the cursor. A drag after that press continues smoothly from the new spot. A press on the handle leaves its position unchanged. I still need to confirm that placePlayheadFromRuler clamps and notifies the way the move path does.